The per-program helper code lives in loose top-level namespaces such as lucas_table, farey and root_index, and in headers with generic names like page.h and arrays.h. These names do not say which program they belong to and sit outside the project's nt namespace, so they can clash or confuse once several programs are built together, for instance in the shared benchmarks. I want each program's helpers to sit under nt, under names that match their program. I want header names that say what they hold. The lucas table program should also ask "U or V" in the same way as the other menus.

At present this lucas table program includes "page.h" and refers to the page helpers through the bare lucas_table namespace: lucas_table::Page for the global page, StartValue0 and StartValue1 in DrawPage and PrintTable, and NextPage and StartPage in the key handler. Its file has `using namespace nt`, but the helpers live outside nt. The same pattern holds for farey and root_index, which the benchmark file mixes together with lucas_table. Generic header names like page.h are ambiguous there, and farey has its own Page type too.

The plan is to move the helpers under nt::lucas_table, nt::farey_table, nt::root_index_table and nt::lucas_doubling. The lucas page header becomes lucas_page.h and arrays.h becomes powers_and_indices.h. Because of `using namespace nt`, a bare lucas_table:: would probably still resolve here. I still write nt::lucas_table:: in full, for consistency with the benchmark file and so a reader sees where each name lives. The header rename means every include of "lucas-table/page.h" must change, including the benchmark's. I still need to check for others in tests or build files. The build rules that list the header or its sources probably need updating too.

The choice prompt currently loops on ReadKey. When it gets 0, it throws away the following scan code. It accepts U, u, V or v and sets show_v from the letter. The shared ReadChoice("UV") does the same job. I am assuming it matches case-insensitively, consumes extended keys and returns the upper-case letter, so comparing its result to 'V' is enough. That needs checking in the console code before I rely on it. The other program's ChooseU loop should move to the same helper, so every menu behaves alike. The echoed letter still comes from Letter() afterwards, so the output is unchanged.

Nothing about the arithmetic changes. StartPage, NextPage and the start values keep their arguments. A test should check that the benchmark results still hold, including the arrays.index check that the generator maps to 1. It should also confirm that the choice prompt accepts both letter cases, ignores other keys and extended keys, and sets show_v exactly as before. A clean build of all programs together will show whether any old namespace or header name survives.